When a database is exported to Qelm, its element sets are lost. Groups from a universal file, for example, do not appear in the written file. The export should write the database's element sets so that readers of the written file get the same named groups of elements back.

Right now ExportStates resets its block counters, creates the result blocks, and then WriteState writes each state's geometry as element blocks. Nothing carries the database's sets across. The sets name elements, and the written file stores elements in the blocks WriteState creates. So the natural place to write the sets is right after the first state's geometry has been written. At that point writtenGeometries maps each part key to its block id, and each set item can be turned into a place in an element block. I'll add a WriteElementSets helper that takes that map, plus a set block counter and an m_setsWritten flag. Both get reset in ExportStates so the sets are written only once per export.

Some cases should be skipped. Group states have no geometry of their own. A surface-only export holds faces rather than the elements the sets name, so it writes no sets. I only attempt the sets if the state itself succeeded.

A test should convert a universal file with mixed-type groups and check each set's element ids, read back both from the dump and through the data interface. Mixed types matter because the element blocks are written type by type.